When a world saved by another build is set aside, it always goes to the single fixed name "world.db4.old-version". That means a later set-aside overwrites an earlier one, and the player loses the world they were told was kept. Each kept world should get a dated name of its own beside the original, and the game run test has to follow that naming.

Right now the game run test expects the world of another build to sit at WorldFile() plus ".old-version". It checks that this exact path is quoted in the output, that it still holds "an older build", and that the live world has the current version. The set-aside naming is changing to a dated suffix, so that repeated set-asides no longer collide. Once that happens the test can't predict the name, because it depends on when the run happens.

I'll scan the world file's parent folder for a name starting with "world.db4.old-version-" and assert that one exists before the rest of the checks, so a missing file fails clearly along with the run output. The unit test gets a sorted Kept() helper that skips "-journal" files. Here I keep it to a simple loop, and probably should confirm no journal file shares that prefix after the run. The other assertions stay as they are.